The colour parser keeps its own private hex-digit reader for RRGGBB values. That duplicates hex-digit handling the project probably also does elsewhere. Colour reading should go through the project's shared hexadecimal parsing, so there is only one place to fix or extend. Accepted and rejected colour values must stay exactly as they are today.

Right now HexColor needs at least six characters. It passes the first six, one at a time, to a local HexDigit helper that accepts 0–9 and A–F in either case, and it shifts each digit into a TColor. It gives std::nullopt if any of those six is not a hex digit, and it ignores anything after the sixth. A shared parser, ParseHexDigits in components/number_text.h, probably covers the same ground, so I will hand it digits.substr(0, 6), include that header, and drop HexDigit.

Since I am not writing the helper myself, I need to check what it actually does. It must return an optional that converts to std::optional<TColor>. It must accept both letter cases, reject any non-hex character with nullopt, and take the empty or short case sensibly. The size-below-six guard stays in HexColor. I will add a comment saying that characters past six are ignored, because that behaviour is easy to lose. Tests should pin down mixed-case digits, a bad character within the six, fewer than six characters, and trailing text after six valid digits.